Today, the tests for the locked reminder only drive the question with Qt's synthetic key and mouse events. They never show that a person's real keystroke or click, going through the X server, reaches the reminder while the desktop lock holds input. Nothing covers the case where another program already holds the keyboard either. If the lock cannot take input, the reminder must still come up as an ordinary window that can be answered, with the lock unlocked and no cover left on screen. Otherwise the user could be stuck behind covers they cannot get past.

The existing tests open a locked reminder through ShowLockedReminder with a DesktopLock. They wait for the question with WhenQuestionShows and answer it with QTest::keyClick or QTest::mouseClick. Then they check that the lock held input and that InputFreeForOthers is true afterwards. QTest events go straight into Qt's event loop, so they would pass even if the X grab sent real input somewhere else. The tests also assume the grab succeeds. Nothing exercises the path where X refuses it.

For the refused-grab case, I open a second X connection with XOpenDisplay and grab the keyboard on its root window with XGrabKeyboard. I assert GrabSuccess and XSync so the grab is in place before the lock tries its own. When the question appears, it should be a top-level window. I record lock.phase() at that moment and expect LockPhase::kUnlocked. I also walk QApplication::topLevelWidgets to confirm that no visible widget named lock_cover remains. Then I click the first_button and expect answer 1. The other connection must be ungrabbed and closed before the asserts run, so a failing QCOMPARE does not leave the keyboard grabbed for later tests. That is why I store the answer in a local first. The production side probably needs to notice the failed grab, drop the covers, unlock, and show the question as a normal window. That code still needs a look to confirm it does this, or it must be changed to. The test pins the behaviour down either way.

I considered faking a grab failure inside the lock, but that would only test my fake. A real competing client on the same X server is what a user actually hits, for example a screenshot tool or another locker. Under xvfb this is cheap to set up.

For real input I use xdotool, which sends XTEST events through the server the way hardware would. A data-driven test covers two rows. Escape should give answer 2. A click on the first button, at its centre mapped to global coordinates and clicked with mousemove plus click 1, should give answer 1. Both rows also check held and InputFreeForOthers, as the synthetic test does. QProcess::execute blocks, which is fine here because the callback runs from the event loop and the events are queued at the server until Qt reads them. If xdotool is missing, the test skips rather than fails, because it is an optional tool. Both new tests skip when not on X11, like the existing ones, since they only make sense under the xvfb run.

The file needs QProcess and QStandardPaths added to its includes. Apart from that, the new tests reuse the helpers already in place: OnX11, VisibleQuestion, WhenQuestionShows, Reminder, ChoiceOpenFlag and InputFreeForOthers.